The code generator emits the same "copy this group block if it is present" C fragment from three places: the single-group and multi-run paths of group_by_name, and the loop in group_list. The three copies are written out by hand and can drift apart, so a fix to one is easily missed in the others. I want one shared definition of that emitted fragment, with the generated C output staying exactly the same.

Right now each of the three call sites emits the same sequence by hand. It opens "if(longptr) {", casts longptr to stemp as a struct wordstruct pointer, and calls block_length with "l", a header-bit flag and is_long. Then it calls copy_block and closes the brace. The only differences are the last two arguments to block_length. Both group_by_name paths pass false and is_long. group_list passes true and false. I'll move that sequence into one helper next to copy_block and pass those two booleans through. I'm not folding the longptr assignment into it, because that assignment really does differ: groups[n] in one path, groups[j] in another, and a dereferenced list entry in group_list. The caller keeps it, which keeps the helper's job to a single one. In the run loop the caller's own outer if still needs its own code_close after the helper returns.

The important point is that the emitted text must not change. The helper has to produce the same code_open, code_line and code_close calls in the same order, so indentation and bracing stay as they are. The best test is a byte-for-byte comparison of the generated code file before and after. It should cover a one-number group name, a multi-number name with several consecutive runs, and a group list, and include both is_long settings. Nothing outside this file should need to change, though the helper must be declared before its first use, which it is if it sits right after copy_block.